The test sources for the UI components do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and short loop and if bodies sit on one line. The production code and the formatter's house style want those function braces on their own line and every controlled statement on its own line. The tests should match that style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and reviews do not fill up with whitespace noise.

Right now this test file for the period selector panel puts the opening brace of every function-like body on the signature line. That covers `SetUp` in the `KikanPanelTest` fixture, each `TEST_F` case from `CreatedSelectorShowsTheCalendarYear` to `WidthSnapsToWholeCells`, and the plain `TEST` case `TwelveClampsAndFourSwitchesToHalves`. `KeysStopAtTheSelectableEnds` also has two one-line loops, each sending `Qt::Key_Left` or `Qt::Key_Right` to the panel through `QTest::keyClick` inside a `for` header on the same line. None of this is wrong for the compiler. It simply differs from the layout the rest of the code is meant to have, so a formatter pass would rewrite these lines, and any real edit near them would carry unrelated churn.

The cause is layout drift, not a logic problem. The same pattern shows up in the neighbouring test files for the message box, the progress dialog and the plain button, so I am treating this as one sweep across the tests. The rules I am applying are: a function body, including the bodies that the gtest macros expand into, opens its brace on its own line; an `if` or `for` body that is a single statement goes on the next line, indented, never on the header line.

I could also wrap the short loop bodies in braces. That is what a style guide that bans unbraced bodies would ask for. But the lines elsewhere in these tests already use unbraced nested `for` loops on separate lines, and the goal is output that the formatter produces and then leaves alone, not a new rule about braces. So I only move the statement onto its own line and keep it unbraced. I also leave the class brace alone. `class KikanPanelTest : public ::testing::Test {` keeps its brace attached, because the style puts function braces on a new line and not class braces. Lambda bodies keep their attached braces for the same reason.

The edge cases are about keeping the layout change purely cosmetic. The `TEST_F` and `TEST` macros need the brace to follow the macro call, and a newline in between is fine. The loop in `KeysStopAtTheSelectableEnds` must keep the same loop counts, 5 and 20, and the same keys, so the expectations that `Stno()` stops at 4 and `Edno()` at 15 still hold. I must not touch string literals such as `"・"` and `"決"`, or the geometry numbers in `WidthSnapsToWholeCells`. In the message box tests, an `EXPECT_EQ` whose first argument is a call taking a lambda gets reflowed, with the lambda on its own continuation line. I keep the lambda body and the expected value `2` exactly as they are.

Everything else that goes with this is the same treatment in the other test files: the message box helpers `Record` and `Show`, the progress dialog fixture and its one-line `if (row == 2)` click, and the plain button fixture with its `if (first < 0)` assignment. Probably other test files under the same directory need the same pass as well. I should run the formatter over them rather than assume these few are the only ones.

No test can pin down whitespace. What matters is that the whole suite still builds and every case passes with the same results as before, since no statement changes. The second check is that running the formatter over these files afterwards produces no further edits. That is the real guard against the style drifting again.